The end-to-end test where a second run cannot open a file held by a writer leaves its background writer process running if any assertion fails before the end. That stray process keeps holding the file and can disturb later tests. The writer should be stopped however the test ends, whether it passes or fails.

Right now the test reads the writer's pid from a pipe into a string named writer. It waits for held.dat to appear, checks the refused runs and the file size, and only at the very end runs a shell "kill" followed by a "kill -0" polling loop. An ASSERT_* returns from the test body early, so when an assertion fires after the pid is read, that cleanup never runs and the writer is orphaned. EXPECT failures don't skip it, but asserts in between do.

I'll give the pid to a small local struct whose destructor runs the same kill-and-wait shell command, so the command fires on every exit path from the scope. I could move this into TearDown or a fixture member instead, but that spreads a single-test concern into the fixture. A scoped object next to where the pid is read keeps it local. The object is created right after the pid is read. An ASSERT on fgets before that point leaves nothing to kill anyway. The destructor keeps the wait loop, so the process is fully gone before the next test starts. The explicit kill at the end goes away.